The parallel passages panel has no place in the reader's state to hold the loaded cross-reference index or the items it currently lists. Clicking an item therefore has no target to jump to. The reader state should carry both, so the panel can list passages and open the one the user picks.

ReaderState already gathers what the reader keeps between actions: the catalogue, history, locator, highlight and the word at the caret. Nothing in it holds parallel passages yet. The main window is gaining a click handler for Prl and a parallelJump that shows an item's passage. Those need the index that start-up loads and the list of items with their targets. I am putting both in ReaderState, next to the other shared state, rather than as private members of the window. That way the logic can probably be tested without a window. The index is a non-owning const ParallelIndex pointer that defaults to nullptr. Until loadParallelIndex sets it, a lookup has to treat null as "finds nothing" and must not dereference it. The list is a ParallelList held by value.

The header now has to include core/parallel_index.h. The window's fillingParallelList_ flag probably keeps selection signals from jumping while the list is being rebuilt. Tests should check three things. A lookup with a null index leaves the list empty. A lookup on a verse fills parallelList. Jumping to item -1 shows the first target without relocating.